The About dialog always shows its text in English, even when the rest of the app is being made translatable. That covers the window title, the OK button, the "Home page:" and "Support:" labels, the "contact form" link and the copyright line. These strings should go through the translation system so that translators can localize them. The product name and version label stay as they are.

Right now CAboutDlg builds every visible string with QStringLiteral or QString::fromUtf8. Qt's lupdate never extracts these, and tr() never looks them up. The catalog, edit-search and import dialogs are being converted at the same time, so this dialog would be left as an English island. The fix is to wrap the user-facing strings in tr(), which uses the CAboutDlg class context. That matches how the sibling dialogs are handled, and it is enough because all of these strings are built inside the constructor. QT_TRANSLATE_NOOP is only needed for strings stored at namespace scope, and this dialog has none.

Some strings are deliberately left alone. "Lumora 1.28" is a product name plus a version and not prose. The home-page link text is the host parsed from kHomePageAddress, which is data. The object names are identifiers used by tests and must not change. The copyright line currently goes through fromUtf8 because of the \u00A9. tr() takes its source as UTF-8 in Qt 5+ and 6, so the © should survive, but I should confirm the project's Qt version.

A test should check that, with no translator installed, each label still renders exactly the same English text, the © included. It should also check that the homeLink and contactLink object names are unchanged.